The storage tests and the code around the Anagrafica record do not follow the formatting the project's automatic formatter produces. Hand-aligned tables, two string literals sharing one line, packed enum lists and hand-spaced trailing comments all differ from its output. So any formatter run, or a later edit nearby, rewrites unrelated lines and buries real changes in noise. I want these files brought in line with the formatter's output so a format check reports nothing and future diffs show only meaningful edits. Test behaviour, byte layouts and expected values must stay exactly as they are.

In the storage tests, several byte expectations are written as two adjacent string literals on one line, such as QByteArray("\x0A" "abcdefghij") and the "\xFF" "abcNEXT" buffer built with an explicit length of 8. The recordLayout table is aligned by hand into three columns, padded to the width of the shorter entries. The long Windows-1252 rows in windows1252RoundTrip_data are wrapped wherever they happened to fit. None of this matches what the formatter emits, so each run of it keeps producing changes here.

The fix is to accept the formatter's layout rather than fight it. It puts each adjacent literal on its own line, widens the recordLayout columns so that entries like {F::Conducente, 881, 250} fit, and breaks long QTest::newRow chains after the row name. I could fence the tables with formatter-off markers to keep the hand layout. But that leaves islands that drift over time, and the other files in this set get the same treatment anyway. There the enum lists one value per line, the trailing comments in AnagraficaFieldInfo are realigned, and the capacity and name tables are regridded. Formatting everything the same way is simpler to maintain.

The one edge case that needs care is the adjacent literals. They are split on purpose. In "\xF3" "d?" a merged literal would let the hex escape take in the 'd'. The same holds for 'a', 'b' and 'c' after "\x0A" and "\xFF", and for 'B' after "\x03". Concatenation happens after escapes are parsed, so keeping the literals separate keeps the bytes correct. The formatter only moves the second literal to the next line and never joins them, so the bytes stay identical. I still check each one, and I make sure the explicit length argument of 8 stays attached to the bytes constructor.

The recordLayout rows keep the same field, offset and capacity triples in the same order; only the spacing changes. The same holds for the test-data rows: "euro and quotes", "outside the set" and the non-BMP row keep their input strings, encoded bytes and expected decoded strings. For the concatenation in recordFieldsTrimCutAndClearTheRest, the `+ QByteArray(47, '\0')` moves to a continuation line but still applies to the whole expected value.

Elsewhere, the formatting pass covers the record header, the capacity and name tables in the record source, the export tests and the export column mapping. Each of these is likewise reshaped without changing any value or order. That matters because the capacity table drives the offsets and kPlainFields maps grid columns to fields by position. Any other files that fail the format check probably need the same pass, and I should look for them rather than assume these are all.

No new test is needed, because nothing behavioural changes. The existing checks already pin what matters: recordLayout compares every offset and capacity and the field count against kFieldCount, the round-trip rows check the encoding both ways, and fixedTextClampsDamagedLength guards the length byte. All of these should pass unchanged after the reformat. The formatter in check mode should then report no differences for these files.